The bot-level benchmark runs every strength match for the same number of rounds, set by --rounds. The heads-up match of Hard against Normal may well want a different count from the four-seat matches. Right now the only way to size it is to resize every other match with it. I want a separate command-line option, --heads-up-rounds, that sets the heads-up match's round count alone. When it is left out, the match should keep following --rounds as it does today, and the usage line should list the new option.

Today main reads --rounds, --rollouts, --decisions and --seed in pairs. It then calls Strength four times, and each call gets the same rounds value: Hard among three Normal, the ceiling run where the search is handed every hand, Hard heads-up against Normal, and Normal among three Easy. Nothing lets the two-seat match differ from the others. If I want it to run longer or shorter than the four-seat ones, I have to change them all together.

I'll add a headsUpRounds variable that starts at -1, meaning "not given", and parse --heads-up-rounds with atoll the same way --rounds is parsed. Only the heads-up Strength call reads it, and it passes headsUpRounds when that is above zero and rounds otherwise. I'm using a sentinel rather than copying rounds at declaration time, because --rounds may come after --heads-up-rounds on the command line. A copy made early would miss that later value. Resolving at the call means the default always follows whatever --rounds ended up as. A value of zero or below also falls back to rounds. That's acceptable, since asking for zero rounds isn't a useful request. The other three calls and their arguments stay as they are. I'll also add the new option to the usage line in the header comment.

This is a benchmark tool rather than library code, so the check is by hand. With the flag left out, the heads-up match should run exactly as many rounds as before. With --heads-up-rounds set, only that match's count should change, in whichever order the flags are given.